The path field writes the full path into the widget's own tool tip every time the text changes. The language files treat that hint as a design text, so it gets overwritten. Hovering should still show the whole path, but the widget's tool tip property should stay untouched.

Right now the PathLineEdit constructor connects textChanged to setToolTip and seeds the tool tip from the initial text. Any tool tip a form or translation sets is overwritten on the next edit. The path only needs to appear when someone hovers. So I'll override event() and handle QEvent::ToolTip myself: if toolTip() is empty and text() is not, I call QToolTip::showText at the help event's global position with the text and return true. Otherwise I pass the event to QLineEdit::event. A design tip that has been set still wins, and an empty field shows nothing. The header needs the event() override.

The test can no longer compare edit->toolTip() to the path. It should send a QHelpEvent of type ToolTip to the edit, check that QToolTip::text() equals the path, and then hide the tip so it doesn't leak into later tests. It should also confirm that the edit's text() stays whole.